Free minutes that are not a number, or are negative, currently fall back to 0 without a word. That makes every stay cost from the first minute, and a negative value would charge for minutes never spent. Timer values out of range or not numeric are also corrected silently. Each unusable value should take its default (5 free minutes) and be named on the red line. Separately, one non-UTF-8 byte typed into a comment of lavena.ini in another editor must not garble the tariff and logo names elsewhere in the file, which leaves every wash free. Only that line should be affected, and the red line should name it.

Today a free-minutes value of "abc" ends up as 0, and the row's last column says nothing is reported. A value like "250" for messageSeconds becomes 100, and "x" for openDelaySeconds becomes 1, both silently. I want free minutes to be a number of minutes in a day, from 0 through 1440. The startup tests pin 1440 as kept and 1441 as rejected. Anything else, including a negative number, takes the default 5. Every fallback or correction of this kind should put a line into load()'s problems so the operator sees it. A value that is in range but has spaces around it, such as " 100 " for time2, should still be trimmed and accepted with no complaint, so I add a row for it. The settings tab spin field needs to clamp the same way, -30 to 0 and 2000 to 1440, and freeMinutesText has to follow it, since that is what the next ticket counts.

The stray byte is a separate problem. When lavena.ini is appended with a Latin-1 comment ("; r\xE9glages") followed by [tarifs] and [logo] entries in UTF-8, the Cyrillic names must come through intact. Probably the present decoding judges the whole file by its worst byte. The names then no longer match any tariff, and the wash runs with no price. I'd rather decode line by line. Only the line holding the invalid bytes gets U+FFFD, and that line is reported with its number. Rejecting the whole file would be the other option, but that would throw away every good setting over a comment.

The new test appends those lines to the file of a Wash fixture and loads SiteSettings. It then loads the tariff names and checks three things. The self-service tariff name must read «Самообслуживание», and the logo text must read «Мойка». The problems must be exactly one entry: "lavena.ini, строка 3: знаки не в UTF-8, заменены на «\uFFFD»". That checks both that the comment line is the one blamed and that nothing else is reported.